The header comment on load_registered_module does not say when a unit's bytecode gets read. Embedders reading it can't tell whether every registered unit is read up front or only when imported, and that affects how they reason about per-request cost. The comment should say.

As the comment stands, load_registered_module takes a `const ModuleTable*` in `opaque` and compares names byte for byte in table order. An unknown name throws ReferenceError "Unregistered module", and bytecode that is not a module throws TypeError "Module". It says nothing about timing. Someone sizing per-request work could fairly worry that all of `count` entries are read whenever a context starts. The loader is a per-name callback, so reading clearly happens on demand, when the engine asks for a name while resolving a static import or running a dynamic import(). I want to state that, note that the engine keeps each module once read, and draw the consequence that a request which never imports a unit never pays for reading it.

I'm only changing the comment, and the existing error-behaviour sentences stay as they are. The claim that the engine caches loaded modules still needs a look against how modules are kept per context. A test could pin down that a table entry is never touched by a context that never imports it, and that importing it twice reads it once.